The test that checks whether the help document explains every message in the catalogue finds its messages by scanning the catalogue header's source text for anything in double quotes. That works only by accident. Any quoted text in a comment, or any string that is not a user-facing message, gets pulled in. A message written in a way the pattern doesn't catch quietly goes unchecked. The catalogue should hand the test an explicit, complete list of its messages, each one exactly once. There should also be a guard that fails when a newly declared message is left off that list.

Today the help-document test reads the catalogue header from the source directory. It runs a regular expression for double-quoted runs over the whole file and checks that each captured string appears in the help HTML. That ties the test to how the header happens to be typed rather than to what it declares. A quote inside a comment becomes a "message". Escaped quotes or a literal split across lines would be cut short or missed. Nothing in the program proves the set is right; the only check is that more than 20 are seen.

My fix is to give the messages namespace a single array holding every message constant once, from kEnlargeA through kTitle, and have the test iterate it directly. I could have tightened the regex or parsed declarations more carefully, but that still makes the test a text scanner of C++ source. The array is real code: if a constant is renamed or removed, the array stops compiling, and the test stays in step without extra effort. The catch is that a new message might be declared and never appended to the array. I am writing a comment saying new messages go in the list, but a comment is not enforcement.

So I am adding a second test. It counts occurrences of "inline constexpr const char* k" in the header. The array itself is declared with that same prefix, so it subtracts one and requires the array length to equal that count. It also puts the array into a std::set and requires the sizes to match, so a constant listed twice fails. Two distinct constants with identical text would also trip this. That is probably fine, since duplicate texts in a catalogue are worth flagging anyway. The count relies on every message using that exact declaration form. A constant declared differently would escape the count, which is an accepted limit.

In the test file the regex include gives way to set. The first test keeps its floor of more than 20 messages and its spot check for the eigenvalue sentence. Nothing else needs the catalogue header read as text except the new counting test.